In a word-wrapped grid, the rich edit cell editor ignores Up and Down. Users cannot leave the cell from its first or last line the way they can in the grid's plain multi-line text editor. Up on the first line and Down on the last line should store the text and move the grid cursor. On other lines, including wrapped rows of a long paragraph, the caret should move.

Today KeyDown in TVexRichEdit only treats Up and Down as leaving when the grid has neither WordWrap nor Multilinecells. In a word-wrapped grid the rich edit keeps both keys for itself, so there is no way out by line. I'm pulling that decision into a LeavesByLine helper. One-line grids still always leave. Otherwise I ask EM_LINEFROMCHAR with -1 for the caret's line. Up leaves on line 0. Down leaves when the caret's line is at or past the line of the position at the end of the text, computed as CodePointCount(Text()). A position past the text stands on its last line.

This only works if EM_LINEFROMCHAR counts lines as displayed, so a wrapped paragraph counts once per row, and if -1 means the caret's line. I want the rich edit's own test to pin that down. It also needs the index mismatch: the caret counts "\r\n" as one character while Text() holds two, so placing the caret just before "last" needs size − 2 − 4 to land on the last line. The grid-side tests cover leaving, staying, and wrapped first lines.